The DBF writer header and its neighbouring sources and tests do not follow the project's formatting conventions. Trailing comments sit one space from the code instead of two. Some long declarations run past the column limit. Brace initializers have no space before the brace. Short functions are spread over several lines. The house style should be applied uniformly, with no change in behaviour, so the code reads consistently and later edits produce diffs that hold only real changes.

In the writer header, trailing comments on DbfFieldDefinition and DbfWriteOptions members are separated by a single space. The DbfWriter constructor declaration runs on one line past the column limit. The sibling sources show the same drift. The implementation has one-space comments, a `} // namespace` closer, and tiny helpers like isVisualFoxPro and putLittleEndian spread over four lines each. The tests write `ScopedFormatSettings standardSettings_{FormatSettings{}}` with no space before the brace. Some wrapped argument lists are aligned under the opening parenthesis instead of using a continuation indent.

I will run the formatter over the whole set rather than hand-tune this one header. Touching only the header would leave the implementation and tests inconsistent, and the next formatted edit there would pull unrelated whitespace into a real change. The style is now two spaces before trailing comments, a space before brace initializers, and short bodies collapsed onto one line. Long signatures break after the opening parenthesis, and wrapped binary conditions start the continuation line with the operator. The constructor declaration becomes a break after the parenthesis with the parameters on one indented line. The definition in the implementation takes the same form.

Nothing semantic moves. Default values, the field-flag comments, and the `= {}` default argument on options all stay. So do the exception text and the length and name checks in the constructor. The checks on this are that the build still compiles and the existing DbfTable and correction tests pass unchanged. No new test is needed, since behaviour is identical.